The console's device command can list, name and flag external devices, but of the template settings only the thermometer's and the flood sensor's work. Every other template, and every template action such as those of the card lock and the door hub, answers "not supported". Operators need to view and edit the conditioner, thermostat, card lock, keypad, ATS, expander, script and door hub settings from the console, and to run those templates' actions. The energy meter may stay unsupported. A command's own output text should also reach the operator after a successful save instead of being dropped.

Today `settingsView` prints only the thermometer and flood sections. `settingsWord` sends the thermometer to `thermometerSettingsSet` and the flood sensor to `floodSettingsSet`, and every other type within range returns CMD_NOT_SUPPORTED. Any word after the device index that is not one of the list's own falls through to CMD_NOT_SUPPORTED as well, so lock and door hub actions cannot run. With ten templates to cover, keeping all the parsers in this file would bury the list handling. I want a `devtpl` namespace behind a template header, with one file per template. Each file exposes a view, a settings parser and, where the template has them, an action runner. This file then keeps only the dispatch.

The dispatch becomes a switch on `r.type`. The energy meter alone returns CMD_NOT_SUPPORTED, and an unknown type keeps the "Device's template has no settings" reply. Each parser returns a command code. I set `*changed` in one place, after CMD_OK. Before this, the thermometer branch set it and the flood branch set it itself, so one rule now replaces two. The flood parser used to build its own `*out` strings for extdev queue failures. Like the lock, script and door hub parsers, it now gets the OutputBuffer and reports through that. The conditioner and the expander have a model word. When the model changes, the driver has to read the new model's settings from the device, so those two parsers report `modelChanged` and I set `r.isNew` from it. I set it only for those two types, because isNew means nothing to the others.

Template actions follow the same path. For a card lock or door hub, any other word goes to the action runner. The request goes to extdevd, and `*changed` is set on CMD_OK, so the record is saved as it is. Other types get CMD_UNKNOWN_ARG, which is more accurate than "not supported". The shared helpers `onOff`, `onOffWord` and the name-uniqueness check move into the namespace, because the template files need them too, for example for expander input names. The rename check becomes one `nameTaken` call that covers stored devices and inputs.

The tail of `deviceCommand` has a real defect. When something changed, `text` was freed at the start. The unusable-list exit then returned without freeing `own`, and a successful save returned CMD_OK at once, so `own` leaked and never reached the operator. Now the actions and the lock and door hub settings produce their own text, so this matters. I free both buffers on the unusable exit and on any save failure. On success I fall through to the `own` hand-off. I also drop the `rc != CMD_OK` half of the empty-text test. With a command's own text taking the result's place, the collected text probably should be shown even when the code is an error, and I still need to check what the remainder does with it.

Elsewhere, the thermostat JSON reader used to read `otp_lvl`, `otp_lvl_h` and `cold_lvl` only when their protection was on. The console sets a level first and enables it afterwards, so the level would be lost. The reader now always reads the levels within their clamps. The devices library gains `expanderInputTemplateToStr` for the expander view.

Tests should pin down several things. Thermostat levels must survive while their protection is off. Each template's view and settings words must work, and the energy meter must still be refused. isNew must follow a model change on the conditioner and expander. A lock or door hub action must send its request and save. A successful save must return the command's own text, and neither error exit may leak.